The progress line's unit tests also hold a command-level test. That test generates a store, runs the repair command in preview mode with and without the line, and checks that a JSON dump with progress matches the plain dump. Because of it, the small progress test target pulls in the engine, the store generator and the repair command, and writes temporary stores to disk. The progress tests should go back to covering only the line itself: its texts, its redraw timing and reading through it. The check that commands report and dump identically with the line should live with the tool's command tests.

This file now does two jobs. Most of it tests the progress line directly. There are tests for the texts it draws, for when it redraws under a clock the test moves, and for reading through it, where the bytes that come out must equal the source text. The last fixture, ProgressCommandTest, is a different kind of test. It creates a temp directory keyed on the gtest random seed and calls generateStoreFile with {3000, 7, 0.05}. It runs runRepairCommand twice, with progress off and then on, and compares exit codes (expecting 4), reports and the stderr line. After that it opens a StoreSession and checks that dumpJsonWithProgress writes the same JSON as dumpJson, with a counting DumpProgress.

That second part is why the file includes engine/engine.h, generate/generate_store.h, repair_command.h, <filesystem> and <vector>. A progress unit test should not depend on the repair command or the generator. It also should not spend time building a 3000-object store. I'm moving the command-level assertions out rather than trimming them inside this file. The header comment already promises "a command drawing it reports and dumps exactly what it does without it", and that is a property of the commands, not of the line. vddb_tool_test is the natural home, since it already runs the commands. The new header comment will say that vddb_tool_test runs the commands with the line.

I need to carry the assertions over faithfully. These are the ones that matter. Exit codes must match with and without the line, and the preview exit stays 4. The report must be byte-identical. Stderr must be empty without the line. With the line, stderr must contain "\rcheck: pass 1 of 12 checkTrelixChassisSlots" and "\rcheck: pass 12 of 12 purgeDuplicateLinkRecords". It must end in '\r', and after "reverting" only spaces and carriage returns may follow, which means the line is taken back. For the dump, the output with progress must equal the plain dump. The first callback must report 256 written of at least 3000, and the last must never report more written than the total. Any of these could quietly disappear in the move, so I'll check each one lands in vddb_tool_test. I'll also check whether that target already has a temp-directory fixture, so I don't add a second one.

Once the test is gone, this file needs only progress.h, gtest, <sstream> and <string>. I'll drop the others. The build file probably links the progress test against the engine, generator and repair-command libraries. That needs a look, and I should narrow it to what progress.h requires, while making sure the tool test target links the engine and generator for the moved test.

The remaining tests are untouched. The anonymous namespace closes right after ReadingThroughGivesTheSourceAndItsPositions, which ends by comparing the re-read text. So what stays pins down the line's own behaviour. The command-level guarantees stay pinned wherever the moved test ends up.